The terminal window has no Send menu. Users can't reuse earlier lines typed into the send fields. They can't choose whether Enter in the text view sends CR, LF or CR LF. They can't repeat a send on a timer, send a file, or keep a set of saved commands. A Send menu is wanted that offers these, between the Port menu and the Language menu. It matters because these are routine serial-terminal tasks.

Today the menu bar holds four entries: File, the Port menu that LinePanel builds, Language, and the About action. moRecvKeyPress writes every typed key as one byte, so Enter always goes out as CR. The send buttons write their field and keep no record of it. I'm putting all of this in one SendTools object rather than growing TfrmModule further. It owns the menu, the two histories, the Enter choice, the repeat and the file send. The window gives it three hooks: SentFromField after each send, EnterTyped for '\r' in the text view, and Retranslate from FormShow. SendTools is built after LinePanel, so inserting before the Language action lands between Port and Language.

The layout test should pin the new order. It should expect five top-level entries: File, Port, mnuSend, Language, About. It should also check that mnuSend's menu action sits at index 2, so a later build order change that puts it after Language fails. Behaviour tests for history, Enter bytes and the repeat and file dialogs belong elsewhere, through the askRepeat and askFile hooks.